A read of a real serial port returns after a fixed 50 ms time-out even when no bytes have arrived, so the published port keeps polling the line. Closing the port also depends on that time-out for the reader to stop. Reads should be able to wait until bytes arrive and still end promptly on close. A flush should not return while the line still has written bytes queued, because a settings change that follows could catch those bytes.

Today TermiosSerialPorts takes a std::chrono::milliseconds read time-out, and the host passes it a constant of 50 ms. Every read waits on a WakeEvent that is never signalled and returns when the time-out runs out. A close depends on that: the reader thread notices its stop flag only once its read returns. To let reads block with no time limit, I change the constructor and the readTimeout_ member to a std::optional<std::chrono::milliseconds>, where nullopt means "until bytes come". Making the time-out very large would not work, because the close would then hang.

Other code has to change with this. A cleanup has to signal the port's event so the waiting read ends, and every read after that ends too until the next open resets the event. The published port sends IRP_MJ_CLEANUP before it joins the reader. A flush should wait until the output queue is empty, with a bounded wait for a line held by flow control. I also update the header comment to describe both behaviours. A test should check three things: a read with no time-out blocks and then ends on cleanup, a read after the port is reopened waits again, and a flush returns only after the queue has drained.